The image saver takes its output format as a bare integer checked against three loose constants, while image loading already uses a typed image-format enum. Saving should take that same typed format, so callers can't pass an arbitrary number and both directions agree on format identity. Numbers read from settings must still be rejected cleanly.

Today SaveImageFile takes an int format and compares it against kFormatIntelHex, kFormatSRecord and kFormatBinary (0, 1, 2). Anything else, for example a stray value from a settings file, shows kFileCreateFailed and returns false without creating a file. The reader side already speaks ImageFormat, so the writer has its own parallel numbering. I want the signature to take ImageFormat and drop the int constants. The known check becomes "is this a format we can save to", since ImageFormat probably also names load-only kinds such as ELF. Settings still store an int, so I need a mapping both ways: code to format, with unknown codes yielding something that is not a save format, and format back to code for storing m_nFlashSaveFormat.

The failure path must stay exactly as it is. Codes -1, 3, 100 and 7 still produce the warning, create nothing and leave an existing file untouched. The tests should go through the code-to-format mapping to pin that down. The round-trip, the memory-view save and the writer tests all switch to the enum, and the header comment drops its mention of the old constants.